The hash tests, and the PBKDF2 tests beside them, use a `NO_HASH_TYPE` name for the "no hashing" value that core callers pass as 255. They should no longer rely on that name from the public headers. They still need to check that hash_init, hash_onestep and pbkdf2 refuse that value with the same error words as now, so the refusal coverage does not shrink.

Today the refusal tests pass `NO_HASH_TYPE` in two places. One is the case table of HashInit.RefusedTypesLeaveErrorState, where it expects 0x0503FF33. The other is HashOnestep.LengthsAndRefusals, where it expects 0x0506FF33. The PBKDF2 tests use the same symbol. I want these tests to stop depending on that name being exported. The value itself still has to be exercised, because core callers use it to mean "no hashing", and it has to keep being refused. I'll define a file-local `constexpr` in the anonymous namespace, cast to `hash_type_t` from 255, with a comment saying what it stands for. That keeps the input the tests send, as long as the old name was also 255, which I should confirm. The other option is to delete those cases, but that would lose the check that 255 is rejected with the "unknown type" code rather than the "unsupported" one (…FF32, as RIPEMD and 64 get).

The PBKDF2 test file needs the same local constant. Its expectations do not change: 0x0502FF33 for pbkdf2, and for pbkdf2_iter, 0x0709FF72 when the zero argument is checked "before the type" and 0x0502FF33 otherwise. Because the case struct stores `uint32_t type`, the cast value still converts cleanly. The test should pin down that every error word stays exactly as it is and that `n` is left at 64 after the refusals.